The test rig always runs the emulated device service with its default options, so no test can check how the network backend reads devices that require a user. We need a way to start the rig with reads gated on credentials, so we can cover refusals and successful authenticated reads.

Right now Rig's constructor takes only an answer delay. It builds the DeviceService with a default-constructed DeviceService::Options, so whatever the service's default is for reads needing a user, every test gets that default. The new readsWithCredentials test needs the opposite case. It calls the backend with empty credentials, then with a wrong password, and expects no reports and a readCredentialsRefused signal each time. With the right credentials it expects every device reported, with no error, and with its serial and firmware filled in.

I'll add a second constructor argument, readsNeedUser, defaulting to false, and copy it into the options before making the service. Because the new argument has a default, existing calls such as Rig() or Rig(delay) still compile. They should behave as before, probably, assuming the service's default for that option is false, which I should check. The option could instead be set after the rig is built, but the service reads its options at construction, so it has to be a constructor argument.